The control bar header declares a number of MFC-style members that nothing in the application uses. On CControlBar these are CalcInsideRect, GetDockingFrame and GetBorders. Others are CBarCmdUI::SetRadio, CToolBar::SetHeight, CStatusBar::GetPaneInfo and SetPaneInfo, and CDockBar's GetDockedCount, GetDockedVisibleCount and Holds. Each one carries an implementation that must be kept compiling and kept correct, but nothing exercises it, so it could drift without anyone noticing. The bar classes should expose only what callers actually use. That makes the surface smaller and easier to reason about, with no change to how the bars behave.

The bar header currently carries helpers copied from the MFC shape. CalcInsideRect shrinks a rect by the four border fields, and GetBorders packs the same fields into a CRect. GetDockingFrame walks past a CMiniDockFrameWnd to its parent frame. SetHeight recomputes the button height from the top and bottom borders and calls SetSizes. GetPaneInfo and SetPaneInfo read or write a Pane's id, style and width, with bounds checks. The dock bar's counters use std::count_if over m_bars, and Holds uses std::find. CBarCmdUI::SetRadio just forwards to SetCheck. These are unused as far as I can tell, so I am trimming them together with the matching trims in the window and view code, rather than leaving dead surface to maintain.

I am removing the declarations and their definitions and keeping nothing else. SetBorders, GetPaneStyle and SetPaneStyle, GetFirstBar and GetCommandFrame stay, because they are in use. Removing SetRadio means CCmdUI's base has to provide it, since TestCmdUI also stops overriding it. That probably means CCmdUI either loses the pure virtual or keeps a default. I still need to check the base declaration so the bar and test subclasses stay concrete. CalcInsideRect was virtual, so I need to grep for overrides in derived bars, because an override keyword would now fail to compile. I also need to check that nothing else reaches m_leftBorder and the other border fields only through GetBorders. With Holds and the counters gone, the dock source may no longer need std::count_if. I should confirm that <algorithm> is still needed, since std::find may be used elsewhere.

The main check is that the project builds and the existing tests pass unchanged. The behaviour the status bar still relies on deserves a pin. The new MainFrameStatus test covers that SetStatusText leaves pane 0 empty before m_created is set, writes the text after it is set, and clears the pane when passed nullptr. That guards the pane text path now that the pane info accessors are gone.